A sprite's collision mask, saved PNG and key-colour scan are only rebuilt when the code that wrote the pixels remembers to mark the sprite as changed. Any write that forgets leaves these stale, so collisions and saved images can disagree with what is drawn. Every write into a sprite's pixels should invalidate what is made from them, without each drawing routine having to remember to.

Today each Sprite holds its own generation, taken from a global last_generation counter. store_sprite gives it a fresh value, and touch_sprite bumps it after writes: set_sprite_pixel, fill_rects and draw_text each call it by hand. SolidMask compares its stored generation and key colour against the sprite's, using generation 0 to mean "never made". The shared counter exists only so that a sprite replaced under the same number never repeats a generation. The weakness is that correctness depends on every writer calling touch_sprite, even though picture_changed already sits at every write. I would rather key everything to a generation on the Picture itself, which every write into the pixels bumps (probably inside picture_changed), and drop touch_sprite, its calls, the sprite's generation field and last_generation.

A per-picture counter can repeat across pictures, and 0 may be a real value, so "generation 0 means never made" no longer works. SolidMask needs its own flag saying whether it has been built. A sprite replaced through store_sprite must start with no mask. SavedPng and KeyScan probably still compare against the old sprite generation and need a look, and they likely need the same reset on replace. A test should plot a pixel and check that the collision result changes, replace a sprite under the same number and check that the mask is rebuilt, and change the key colour and check for a rebuild.